The planned-run preview does not match what a real run does when a tick file's delivered file is missing. In that case the preview shows the tick as rejected even when the tick file is still young enough that a real run would keep it waiting. The preview should report the same outcome a real run would.

When checkTickFile cannot find the delivered file, it asks waitsForItsFile whether the tick file should wait. It then sets run.workPath to the inbound path of the tick's file name, builds a kFileMissing rejection with rejectionOf, and marks it held when the tick should wait. Plan has a second route to the same reason: a source already claimed by an earlier tick in the plan. There it calls rejectionOf directly, which skips the hold decision and the workPath reset. So a young tick is described as rejected and renamed, when a real run would probably only hold it.

I will move those steps into a single missingFile function declared beside rejectionOf, and call it from both places. The function takes a non-const Run because it writes workPath. I will keep the call order exactly as it is, with waitsForItsFile running before workPath is reassigned. A test should cover two ticks for one file under kill duplicates: a second tick younger than the hold time should read as wait, and an older one as reject.